Kept message writes put a fixed 16 rows into each multi-row insert. That number was chosen so that rows of at most 52 values stay under the 999 values older SQLite builds let one statement bind. Current SQLite allows far more, so large imports pay per-statement costs they don't need to. The number of rows and chat joins per statement should follow whatever binding limit the connection actually has, including one that leaves room for a single message row. The results must stay identical to writing each row on its own, and a kept row whose guid is already held must still fail.

Today `insertMessage` passes the kept rows on once `m_queuedRows` reaches the constant `kMessageRowsPerStatement`, which is 16. `writeKeptRows` writes chat joins `kChatJoinsPerStatement` (64) pairs at a time. Neither count looks at the connection. Each statement reads and writes the AUTOINCREMENT counter and keeps the pages it changes for its undo, so fewer, larger statements are cheaper. But a fixed large count would break on a build or connection limited to 999 values, or to less. So I want the rows per statement to come from `sqlite3_limit(m_db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. It is capped at 64 and kept in a member, `m_messageRowsPerStatement`, which is never below one. The joins get the limit halved, bounded between 1 and `kChatJoinsPerStatement`. Deriving the counts is better than just raising the constant, because the limit can be lowered per connection.

Rows only share a statement when they bind the same columns. At the moment only integer columns with a default stick once bound (`m_integersBound`). A row with no text ends a run, because its shape differs. I'll generalise this to `m_columnsBound`, which covers every column, so once any row binds a column, every later row binds it too. I'll also leave out a NULL wherever the table's default is NULL, tracked in `m_messageDefaultsNull`, the same way an integer equal to its default is left out. Otherwise longer statements would rarely fill up.

The test `keptWritesAsSingleOnes` has to exercise this under several limits. I'll make it data-driven on a value limit: 0 keeps SQLite's own, 999 stands for older builds, and 60 leaves room for one message row alone. The test lowers the limit on `db.m_db` right after `open()`. Lowering it there assumes the per-statement count is read from the limit after that point, probably when queued writes are switched on or at the first kept row. I still need to check that, or the 60 case would quietly test nothing. The run grows to 1300 rows. New handles and text-less rows appear only in the first 40, so the early rows still mix shapes while the rest form long runs of the same columns. Those runs go past one statement and fill several jobs of `kStatementsPerJob` statements each. Kept, background and single writes must still give the same ids and the same rows, now 1300 messages.

`backgroundWriteFailureIsThrown` checks how many rows remain before the failed one. That expected count depends on how rows are grouped into statements, so I have to work it out again for the new grouping, and it moves to 500. Its comments should speak of the failed one and the caller's next call rather than a statement and the next use of the connection.

The header needs to say that queued writes suit a run that gives up its transaction when a write fails. A failing multi-row statement aborts as a whole, so rows before the failing one in that statement are not written by it.

A new test, `keptWriteOfHeldGuidFails`, should pin this down. It inserts one message with guid "held" normally. Then, inside a transaction with queued writes, it keeps a, b, c, held, d and e. `flushMessageWrites` must throw, and after `endTransaction(false)` the table's guids must be just "held". The test runs under the default limit, where these six rows plainly share a statement.